After the ornament dialog's OK arms an ornament, clicking on the edit canvas does nothing to store it. The ornament never lands on the chosen element, and the screenshot tool has to write the ornament's code and offsets into the element by hand. A press should record the ornament where the pointer is. For notes, the vertical offset should be measured from the note head, and the two corner-hung glyphs need their own offsets. For other elements, it should be measured from the staff origin.

Today takı_tamam only arms the ornament. It sets state.takıgezdir and narrows the dialog, and nothing turns the later canvas press into OrnamentCode, OrnamentX and OrnamentStep on the element. I want a function the mouse editor can call with the line, the chosen element index, the code and the press point. It looks up the element through elementOf and returns false if there is none, so a bad index (the tests use 0 and past the end) leaves the line unchanged. The horizontal offset is taken from the element's X plus XShift. For Kind 1 to 29 the step is head minus y, where head is 5·Kind+10. Code 500 additionally subtracts 10 and 14, and code 600 subtracts 13 and 15, because those glyphs hang from their corner. Every other element measures from staffOriginY. I round with nearbyint rather than truncating, so 10.5 goes to 10 under the default even rounding.

The mouse handler, which presumably clears takıgezdir and then redraws and snapshots, probably still needs wiring. The screenshot tool should switch to real pointer moves and clicks. Tests should pin each code's offsets, the XShift, a non-note element, and the rounding.